Saving a large picture as PNG builds the whole encoded file in memory before any of it reaches disk. With very large exports, this extra copy uses a lot of memory and limits how many pictures can be written at once. PNG output should go to its file as it is encoded.

Right now EncodeImage only fills a std::vector, and SaveRasterImageW writes that vector with WriteWholeFile. For a PNG the full compressed stream therefore sits in memory next to the pixels. The export budget in EncodingCost reflects this: every format is charged five bytes a pixel. The JPEG re-encode path already streams through WriteProducedFile and a sink that takes bytes a piece at a time. That sink type is JpegSink, though, and it is declared in the JPEG header. I'll move it into a shared ByteSink header, rename its uses in the re-encoder and the file writer, and add an EncodeImage overload that takes a sink. For PNG the overload calls EncodePng directly, so libpng hands rows straight to the file. Other formats still encode into a buffer and then pass it to the sink in one call. The vector version keeps working by wrapping a sink that appends to the vector.

There are edge cases. The PNG path has to check IsValidView itself, since it skips the buffered encoder. A sink failure has to return false, and WriteProducedFile must leave no file behind in that case. EncodingCost for a "png" extension can drop to four bytes a pixel plus a band allowance. Tests should check that streamed and buffered PNG bytes match. They should also check that a failing sink makes the save fail with no file left on disk. A benchmark comparing large PNG writes against JPEG would help too.